Looking up a coordinate system should not change the catalogue. Today, naming a system by a PROJ string, or by the EPSG code of a projection that no zone family covers, can leave a new user system registered as a side effect, so the list of user systems grows just because someone asked. Only an explicit request to register should add a system. Plain lookups should find such a system only once it has been registered. Repeated registration of the same text should give back the same system and code, and text the reader refuses should register nothing.

I want the catalogue's lookups to be pure. A PROJ string or the code of an EPSG projection of its own (one that `epsg_family_zone` does not place in a family) should name no system until something deliberately registers it. The lookup file's opening comment is to say that systems are found by names, EPSG codes, and "the PROJ strings and EPSG projections registered before". Its `epsg_choice` answers a projected code first from a family zone, then from `registered_system(epsg_system_name(e))`, and otherwise gives nothing. So `find_system_choice` returns empty and `resolve_system` throws `std::invalid_argument` for an unregistered string or code. Registration happens only in `resolve_or_register_system`.

I keep the side effect out of the lookup itself. Giving `resolve_system` a flag or leaving it to register quietly would keep every caller guessing about whether asking mutates the registry. One explicitly named call makes that visible wherever it happens. Callers that really mean to create a system now have to say so. The PROJ comparison test walks every projected EPSG code and counts the ones that have no zone. It probably relied on resolution registering them, so it moves to `resolve_or_register_system`, and the Python bindings bring that name in too. Other callers of `resolve_system` that fed it raw PROJ strings or own-projection codes still need a look.

The headers now live under a `catalogue/` directory and the code sits in `orvand::catalogue`. This test file includes the split headers it uses (conversion, lookup, paths, registry, systems, systems_file, user_systems). It also adds a namespace alias so the existing tests read `catalogue::` rather than `orvand::`. That part is mechanical, and the behaviour of the existing tests stays as it was.

The new test has to survive the other tests in the same process, which register systems of their own. So it looks for an EPSG projected code that is not a family zone and that `registered_system` does not already know. It asserts that one exists, and it measures the registry by the size of `user_systems()` before and after rather than by absolute counts.

For each of two inputs it pins down the same sequence. The first is a PROJ string (tmerc on krass with the msk50 towgs84 set) and the second is `EPSG:` plus that code. `find_system_choice` is empty, `resolve_system` throws, and the count is unchanged. Then one explicit registration raises the count by exactly one. The `epsg` field is 0 for the PROJ string and the code for the EPSG text. After that, two rounds of lookup and re-registration must return the very same `SystemInfo` pointer and code without adding more.

The last case is a PROJ string the reader refuses: tmerc with `ellps=krassowsky`, which is not a spelling the reader takes. Registering it must throw `std::invalid_argument` and leave the count where it was, so a failed parse never leaves a half-made system behind. The existing file-loading and XDG tests keep their assertions, only spelled through the new namespace.